Every setting has its own hand-written setter and field, so tests and dialogs reach each one by a different route and a new setting means touching many places. Settings should be reachable uniformly by their stored names, with login and reconnect behaving exactly as before.

The session tests drive a settings fixture by writing public fields directly: userNameValue and passwordValue before Login(), and autoReconnectValue before the reconnect cases and refusedConnectionWaitsLongerEachTime. Those fields mirror the old per-setting accessors. Once settings are addressed by their stored key, flags through one generic setter and strings through another, the fixture probably loses those fields. The tests should then set values the same way production code and the settings tests do, for example with the "AutoReconnect" flag and the "IdleMessage" text. I would rather route through the keyed setters than keep the old fields as a shim, because a shim lets the fixture drift from what the real settings class accepts.

The main risk is key spelling. The keys must match the stored names exactly: "UserName", "PassWord" and "AutoReconnect". I should check that the fixture's keyed setters feed the same values the session reads. The assertions stay as they are. The login record sent to the gateway must still match the expected bytes, and the reconnect and backoff states must be unchanged, which shows the new path is wired correctly.